The day list and its JSON output show only the exact instant of each aspect, special angle and transit. They never say when the orb is entered and when it is left. Users want to see how long each aspect is in effect, using the orbs they set in the aspect options dialog for the nine classic aspects, the six special angles and transits. The list and the command line should be able to report these orb periods. The existing output should stay as it is when orb periods are not asked for.

Right now ListDay runs the three day searches for a local date and builds a DayListing of ListItems under the settings' choices. FormatDayJson writes each item with "utc" as FormatUtcInstant of its instant. Void-of-course periods already carry "end_utc" and "running". Aspects and transits, though, have only a single instant. The orb-period machinery in the orb_period header can compute when an orb is entered and left, through OrbFinder::AddPeriods filling Event::begin and end. The listing has no way to ask for that yet.

I plan to give ListDay an optional OrbFinder* that defaults to nullptr. Existing callers then compile unchanged and keep today's output. When a finder is passed, the aspects and transits get their periods, and DayListing records that with a new `orbs` flag. FormatDayJson needs that flag to decide whether to emit "begin_utc" and "end_utc" for aspects, special angles and transits. I prefer this to a settings switch inside ListDay because the finder holds the orb table and the walk, and the caller owns those. A period can reach past the walk's range, so either end may be missing. The JSON writes null there and must not invent a bound. I am also exposing AspectWords ("Trine", or "72.00 Degrees" for a special angle, built on FormatSpecialAngle) so the list window and the command line name aspects the same way when they show the periods.

The dialog gains orb boxes beside each aspect checkbox and special angle, plus one for transits, and a ReadOrbs that fills an OrbTable. How that table reaches an OrbFinder at the call sites still needs a look. Tests should pin down three things. First, that without a finder the JSON has no begin/end keys. Second, that with a finder they appear only on aspect, special-angle and transit items. Third, that an unbounded end comes out as null. AspectWords for a classic aspect and a special angle should also be checked.